Today every save, and every sync of the readings table's journal, waits on the disk in the window's own thread. While the disk is slow, the request cycle and recording stop. Saving should go on in the background, and failures should still be reported at once and only once. Closing the window has to wait for any writes still in progress.

Right now the session's save() calls the table's save directly and pauses recording when there is a problem. The journal is synced in the same thread that polls the meter. The plan is to give the session an optional sync worker. The window turns it on in its constructor, finishes it in its destructor, and before it closes waits for a save or an export still being written. I am adding a worker rather than merely making syncs less frequent, because the window has to keep ticking while the disk is slow. A failure that turns up later on the worker still has to be announced. So the worker hands notices back through sayTableNotices after each hand-back. Tests that run without a worker keep the old synchronous path.

This test currently makes the folder before the table opens, and then checks only at the very end. I want it to also run with syncs on the worker, as the window does. I also want it to pin down that the notice comes after the first reading, once finishSyncs has run, before any further frames arrive. So the folder has to be created after the table opens. The count must stay at one through the later ticks, and the last finishSyncs must still leave five rows recorded. Other window tests need finishSyncs after ticks and saves as well.